Single-column test tables are still written as a QTest::addColumn call followed by a separate QTest::newRow line per row. The multi-column tables already read as a compact table, so these should too. Each row's name should sit beside its value, consistent across the test files, with the tests' behaviour unchanged.

In this shell test, slowLoadReportsAsAQuickOne_data declares a QByteArray column "diary" and then streams two rows into QTest::newRow, "damaged" and "a folder". The shared test header already lets a multi-column table be declared on one line with Columns, but it has nothing for the single-column case. That case is the common one, so every such _data function repeats the same boilerplate. I'll add a Column<T> helper to that header. It takes the column name and an initializer_list of name/value pairs, calls addColumn<T>, and then adds a newRow for each pair. A variadic-row form built on Columns would be clumsier for a single type. The header comment gets an example of the new form, and it needs <initializer_list>.

The rows have to keep the same names, order and values, including an empty QByteArray and, elsewhere, NUL-bearing QStrings and int-cast enums. That holds because each value is stored as T and streamed unchanged. I'm converting every single-column table in the test files, wrapping each in clang-format off where needed, and dropping the stray trailing blank line at the end of the files that have one. The existing data-driven tests passing as before is the check.